Each game's start-up code goes through MenuFlow for jobs MenuFlow does not own. These include starting and stepping the loading bar, reading stored sound levels, reloading the chosen language's texts, looking up the language code and installing the remappable-key setup. MenuFlow should handle menu flow only. Games should ask the module that owns each job directly. Climber's init, loadSprites and makePlayObjects need this, and so does every other game that uses these helpers. Start-up must behave exactly as it does now: the same loading steps in the same order, with texts, sound levels and key setup all in place.

Right now Climber::init draws the splash if there is one. Inside that same block it calls MenuFlow::startLoading, MenuFlow::loadSoundLevels(gameKey) and MenuFlow::reloadTexts, then loads the image table. After that it steps the bar with MenuFlow::advanceLoading between each stage, and it ends with MenuFlow::installKeySetup(data::kRemappableActions, gameKey, splash). loadSprites and makePlayObjects also step the bar through MenuFlow. loadSprites calls MenuFlow::reloadTexts again after Animation::loadList, because the animation list passes through the text table. MenuFlow has become a grab-bag that forwards to the loading bar, the sound manager, the text loader and the key remapping. Anyone reading a game has to look inside MenuFlow to learn which subsystem really does the work.

I want each call to name its owner. Loading progress goes to GameMenu, which already supplies loadOption. Stored sound levels go to SoundManager, next to loadSounds. Reloading the chosen texts goes to GameLib. Key setup goes to a controls module. I could keep the MenuFlow names as thin wrappers so callers don't have to change. But two routes to the same job would drift apart, and MenuFlow would stay muddled. So I am moving Climber, CanyonGame, Gobbler and Swarm over together. Gobbler's log line that builds the text path from MenuFlow::languageCode has to move to GameLib as well. CanyonGame::leave reloads texts too. I still need to check MenuFlow itself and any other game for leftover uses before I drop the forwarders.

Order matters more than names here. The texts have to be reloaded after Animation::loadList in loadSprites, or the menus would read the animation list as their strings. Sound levels are still read inside the splash block, before loadSounds runs. The number of advanceLoading calls must stay exactly the same: one after the openLevel clamp, one after loadSounds, one after the menu is built, one after the menu sound, plus the ones in loadSprites and makePlayObjects. The bar's progress depends on that count. The openLevel clamp to the range 1 to levelCount stays as it is. The splash may be null, and the key setup already receives it either way. That should keep working, but it is worth a look in the new install routine.

CanyonGame and Gobbler currently guard their menu sound with a null check on SoundManager::players before calling play. If I drop those guards, SoundManager::play needs to cope when there are no players, and I have to confirm that. Climber goes through its own playSound, so that question does not arise here.

A test should pin down behaviour, not names. For each game, init should advance the loading bar the same number of times as before. After init, the text table should hold the chosen language's strings and not the animation list. Stored sound levels for gameKey should be in effect before the menu sound plays. The remappable actions should be registered under gameKey. Start-up with a missing splash should still complete.